Three small rough edges in the main window's tab and folder handling. When New folder fails, the user sees only a bare system error, with no word that the folder was not created. Choosing New tab from the tab menu opened beside the tabs, rather than on one, puts the new tab after the active tab; it should go at the end. After any tab-menu command, keyboard focus should return to the pane's files so keys keep working.

In NewFolder, a failed Shell::CreateNewFolder currently calls ShowError with the product name as the caption and only Shell::ErrorText(error) as the body. I want the message to lead with a plain line saying the folder was not created, with the system's reason underneath. Going through ShowMessage with a new Str::FolderNotCreated text, joined to the error text by a newline, does that. The string table needs that new entry. A test should fail a creation and check that the message names the failure and carries the error text.

In RunTabCommand, tabMenuTab is used whenever it falls between 0 and TabCount(), and otherwise the code falls back to ActiveIndex(). New tab then always inserts at tab + 1, so a menu opened on empty tab-strip space drops the new tab next to the active one. I'll keep the in-range test as a separate onTab flag. On a tab, New tab still inserts right after it; otherwise it inserts at TabCount(), after the last tab. The other commands keep their current fallback to the active tab. The menu takes the keyboard and never gives it back, so after the switch I'll call pane->FocusView() for every command, including the default case, before UpdateCommandStates. Tests should cover where the new tab lands in both cases, and that keys such as Ctrl+PageUp/PageDown reach the file view after a menu command.